The help button reads the compiled help file through chmlib, loaded at startup as libchm.so.1. We want it to read through libmspack instead, still loaded at startup so the game builds and runs without it and only the help button notices. Object lookups should ignore case. A page or picture that cannot be unpacked in full should come back empty rather than cut short. The version shown for the help library should name libmspack, with Debian's build given a short friendly name. Every page, picture, contents entry and topic in a help file chmcmd builds should still read correctly.

Today ChmLibrary loads libchm.so.1 and keeps four raw function pointers: open, close, resolve and retrieve. It hands each File an opaque void* handle, and File::Read pulls bytes through resolve and retrieve. The header still declares an Entry struct for one object. I am moving the reader to libmspack, so the loaded name becomes libmspack.so.0. The version comment's example becomes libmspack.so.0.1.0 giving "0.1.0.0". The only entry points I need from the library are the CHM decompressor's create and destroy functions. Everything else comes through the decompressor's own function table. I forward-declare mschm_decompressor, mschmd_file, mschmd_header and mspack_system so the header needs no libmspack include, which keeps a build without the library working.

File changes the most. Its constructor now takes a Source, a struct the implementation defines. It describes the library's view of the file: the descriptor that was checked when the file opened, and where a read goes. That probably means a custom mspack_system, so libmspack reads the checked descriptor and does not reopen the path by name. File keeps a decompressor it only uses to find objects, never to unpack them, plus the parsed header. It also keeps a QHash from case-folded name to mschmd_file*, so Contains and Read do one lookup through Find. Building that index once is simpler than walking libmspack's file list on every call. I am dropping Entry because nothing outside needs it any more.

Edge cases: if the library is absent, Open still returns nullptr. If the header fails to parse, Opened reports false, and the caller should probably treat that file as unusable. Two names that differ only by case fold to one key, so I need to decide which one wins. A read must return empty, not a partial buffer, when decompression stops early or gives fewer bytes than the entry's length. The destructor must close the header and destroy the decompressor in the right order before the source goes away.

Other places have to follow. The implementation file needs the new loading, source and index code. The friendly version table maps "0.1.0.0" to "libmspack 0.11", and any other non-empty version falls back to "libmspack". The tests need a way to compile small help projects with chmcmd, as the build does, and open them. They should check that reading everything from a file (both languages' pages, the puzzle pictures, contents entries and context topics) gives the expected bytes. They should also cover case-insensitive lookup, a missing object, an object that does not unpack whole, and the friendly version name.